The colour-functions tools menu closes as soon as a pick is made when a test supplies its answer. Nothing checks that the same happens when the menu runs its own modal loop. A pick made during a real run must end it at once: the call returns cancel, the picked frame function is kept, and the menu is hidden.

The existing test, EveryPickSetsItsValueAndEndsTheRunAtOnce, goes through the test-answer seam. ShowModal never enters its own loop there, so the path users actually hit is untested. If a radio-group pick only sets the value and does not end a real modal loop, the menu would stay open after the pick, and no test would catch it. I still need to check that the pick handler ends the running loop, not only the seamed path, and fix it if it does not.

To drive a real run, I start a plat::TTimer before calling ShowModal. This is the reason the Timers header has to be included. On its first tick, the timer disables itself so it fires only once. It then sets FunctionRadioGroup's item index to app::ffFlipVert. Starting from SetFrameFunction(-1) makes sure the value really changes. The test pins three things: ShowModal returns mrCancel, FrameFunction() equals ffFlipVert, and Visible() is false afterwards. The 10 ms interval keeps the test quick.